Opening the "Печать ЗУЛ" preview for a large report freezes the program: the whole document is built before the window appears, and nothing responds meanwhile. The window should open at once and stay responsive, show that it is busy until the pages are ready, and stop the build when it is closed early.

Right now `preview()` builds a `ReportDocument` on the GUI thread from the content, signatures and scale, then passes a const reference to `ReportPreview`. Pagination of a big report runs inside that constructor, so the UI blocks before the dialog exists. To move the build off the GUI thread, the window has to own the inputs. So `preview()` gives up its content by moving `*content` into the window, along with `request.signatures` and `request.scalePercent`, and it no longer includes `report_document.h`. For that move to work, `content` can no longer be const.

The window runs the build through QtConcurrent and a future watcher. It owns the resulting document, which stays null until the build finishes. Cancellation passes into `ReportDocument` and on to `reportBands`, so closing the window early stops the build. A build that is cancelled, or that throws, gives no result, and the window has to handle having no pages. A test should open the preview and close it while the build is still running.